At the end of every block of text, the CFML rules walk the block's bytes three separate times: once for each "#", once for each "&", and once to count line ends. On large applications this repeated scanning adds up, because every block pays for it. The wanted outcome is that each block is read once for all three, with the same positions and the same line count as today. Where the machine and the configured vector limit allow it, that one read should use the wider vector path. Results must stay exactly the same.

Today EndBlock in TCfmlRules does three separate passes over the same bytes. LookAtHashes(block, n) runs a memchr loop for '#' and calls PrefixesBefore and SuffixAfter at window.offset plus the byte's position. EndBlock then runs a second memchr loop for '&', but only when namePrefixes is non-empty or nameSuffixes exists and is not empty. Last, it calls CountLineEnds(block, m.size) to set blockLines. Each pass is cheap alone, but together they read every block three times. The '&' loop and the hash loop are skipped only when there are no prefixes or suffixes to check, so the line count always costs a full pass on its own.

I want a single scan of the block that records the offsets of '#' and '&' as 32-bit positions within the block, plus the count of '\n'. I'll put it in a small TBlockMarks type in analysis/BlockMarks.h that has hashes, amps and lineEnds fields, an avx2 switch, and a Scan(block, n) method. Impl keeps one as a member so its vectors keep their capacity from block to block. EndBlock calls m.marks.Scan once. After that, LookAtHashes takes no arguments and walks marks.hashes, the '&' loop walks marks.amps, and blockLines comes from marks.lineEnds. The avx2 flag is set in the Impl constructor as the lesser of TNameMatcher::VectorLevelLimit() and SupportedVectorLevel(), compared against Avx2. That keeps this scan under the same cap as the matcher. I'd rather do this than keep memchr and just fuse two of the three loops, because memchr can only look for one byte at a time and the line count needs its own pass no matter what.

There is a cost. Scan always collects both sets of positions, even when LookAtHashes or the '&' loop returns early because there are no anchors, prefixes or suffixes. That is acceptable, since the line count was always a full pass anyway.

The edge cases live in Scan. It must handle empty and short blocks, lengths that are not a multiple of the vector width, and unaligned starts. A block made entirely of line ends matters too: if the count is kept per byte lane, it overflows at 256 and has to be flushed before that. A second Scan must also clear the first scan's results. Offsets are uint32_t, so a block has to fit in that range, which it does for blocks of the sizes used here. The result must not depend on whether the AVX2 path runs.

The test compares against a byte-by-byte count on random text heavy in '#', '&', '\n', high bytes and quotes. It covers lengths 0, 1, 15, 16, 33, 4095, 8161, 65536 and 70001, plus one block of 70002 line ends. It runs both with and without AVX2 when the machine supports it, and scans each input twice. I'll also update the header comment that talks about "one memchr per block" so it describes a single pass instead.